When another program briefly holds the settings store locked, for example a backup tool or a second copy of the app mid-save, our program fails at startup right away with a "database is locked" error, even if the lock is released a moment later. Starting or saving should instead wait a few seconds for the store to be released. It should report the store as locked only if the other program keeps holding it beyond that wait.

In `SettingsStore::openExisting`, the database handle is opened, read-write or with `SQLITE_OPEN_READONLY`, and then used as is. SQLite's default busy handling on a fresh connection is to give up at once. So if another connection holds an exclusive lock, the first statement that touches the file probably returns SQLITE_BUSY, and the load fails with a "locked" message. A lock held for a fraction of a second is enough to stop the program from starting.

I want a bounded wait, not a retry loop of my own. Installing `sqlite3_busy_timeout` on `m_db` right after a successful open, just before `openExisting` returns true, covers every later statement on that connection, whether the handle was opened read-write or read-only. That includes the reads during startup and, probably, the writes when saving. I'll keep the duration in one named constant of 5000 ms near `kTable`, with a comment saying it applies to both saving and starting. An unbounded wait would hang startup forever behind a stuck holder, so the limit matters. After it runs out, the existing failure path and its "locked" message still apply.

The test needs a real second connection. A helper thread opens the same file with its own `sqlite3` handle, runs BEGIN EXCLUSIVE, and signals through a promise once it holds the lock. It sleeps for the chosen time and then closes. The main thread times `load()`. One case releases the lock after 1 s: the load must succeed, and it must have waited roughly that long, which I'll check with a 200 ms allowance. The other case holds the lock for 6.5 s: the load must fail with an error mentioning "locked", after at least 4.5 s but before the holder lets go. I'll also assert that the holder's BEGIN returned SQLITE_OK, so a failed lock can't make the test pass by accident.